The compaction tests that kill a child process are hard to read. Several assertions wrap multi-line lambdas inside EXPECT_THROW and ASSERT_EQ, so the expression gtest reports on failure is a long block of code. In the test where another program writes to the base, the count of writes is corrected by a "- 1" left at the very end of a long call, where it is easy to miss. The child's write loop also carries a compound condition that adds nothing. The tests should say the same things, but in a form a reader can follow, in step with the other test files being tidied.

In LaBaseResteOuvrableAChaqueEtape, each step up to 3 first checks that compaction throws when the callback fails at etapeFinale. A lambda that throws rz::Erreur is written inline as the fourth argument of fGazettes::Compactage_Fichiers, inside EXPECT_THROW. Then ASSERT_EQ(tuerApres(etapeFinale, ...), etapeFinale) takes a second inline lambda, which itself holds a nested lambda that signals through the pipe and pauses. The commas are inside parentheses, so the macros parse. But gtest stringifies the whole argument for its failure message, and a reader has to find where the lambda ends before seeing what is compared.

I will pull each lambda out into a named local: echouer for the failing callback, tuer for the body the child runs. The assertions then shrink to one line each and read as what they claim: compaction with echouer throws, and tuerApres with tuer reports etapeFinale. I considered helper functions at namespace scope. They would need base, copie, travail, etapeFinale and signaler passed in, which is more noise than a local lambda that captures by reference. Capture by reference is still fine, because both lambdas are used before the enclosing scope ends.

In UnAutreProgrammeNEcritJamaisDansLaCopieGardee, ecrites is the value tuerApres returns minus one. The child first signals 0 to say it is running, and then signals each title it manages to insert, so the offset is probably there to discount that first report. Today the "- 1" sits after the closing of a multi-page call. I will move it to the front as "-1 + tuerApres(...)" and add a short "running" comment on signaler(tube, 0), so the correction is seen next to the declaration it changes. The arithmetic does not change.

In the same child loop, the insert is guarded by sqlite3_open_v2 returning SQLITE_OK and then sqlite3_exec returning SQLITE_OK. I plan to call sqlite3_open_v2 without checking it and guard only on sqlite3_exec. As I understand SQLite, a failed open usually still hands back a handle on which exec fails, and exec on a null handle returns an error rather than success. If so, a write is signalled in the same cases as before, and sqlite3_close_v2 still runs every turn, including on a null db. I should confirm that against the SQLite documentation before relying on it. If it holds, the test can only report writes that really committed, which is the invariant it counts on.

Nothing outside this test file needs to change for these edits. The same tidying is happening in neighbouring test files: designated initialisers written with "=", anonymous structs replaced by tuples with structured bindings, and the dao_test helpers. I want this file to fit that style rather than invent another.

There is no new behaviour to pin down. The guard here is that both tests keep asserting exactly what they did. At each step from 1 to 3, the held base stays open only when etapeFinale is 1. At step 3 the provisional copy still holds five gazettes, and otherwise the folder holds two files. The killed child reports etapeFinale. In the other test, ecrites stays positive and equals the number of rows between 1001 and 1000 + ecrites. Running both tests before and after should give identical results, and a deliberately broken expectation should now print a short, readable expression.